Opening a large file with deferred channel data is slower than it should be. Every buffer that holds bytes about to be read from the file is first filled with zeros, and for a group's compressed channels that zeroing takes about a tenth of the open time. The fill is wasted work, because the read overwrites every byte or fails. It should be skipped so large files open faster.

Today the deferred-read buffers are plain std::vector<std::uint8_t>. DeferredBytes resizes `held` through TryResize, and resize value-initialises each new byte to zero. ReadAt then writes every byte or fails, so the zeroing buys nothing. A reserve-and-read approach would not help: ReadAt takes a span of the vector's size. I'll give the buffer type a small allocator derived from std::allocator whose no-argument construct default-initialises, which leaves uint8_t unfilled. The other construct overload still forwards its arguments, so copies and fills behave as before. I'll name the vector type in the header and use it for TRowSource::held, the per-channel buffers in DecodeDeferredPlanes, counts_held in BindRows, and the DeferredBytes signature.

TryResize takes a plain vector, so DeferredBytes needs its own try/catch. It should clear first, drop the buffer on failure, and keep the same memory message. Any code that counted on those zeros needs a look. For example, if a failed ReadAt leaves bytes behind, no later reader should touch them. A test should check that reading through these buffers gives exactly the file's bytes.